The Edit menu's Synchronize command, the Sync toolbar button, and the Assistants menu's group-synchronisation entries (single group and selected groups) and mean-value check entry are all inert today. Clicking them does nothing, because dating had not been built when the menus were laid out. Now that synchronisation and the check window exist, these commands should open them for the current project. The mean-value check should be a toggle that shows whether its window is on. Users expect the main window's dating commands to work, and dead buttons look like defects.

In the command table that builds the menus and toolbars, M_Synchronize, SB_Sync, M_A_SyncGroup, M_A_SyncGroups and M_CheckGMV are registered with AddCommand and a null handler. They carry a text index and a help id, but triggering them does nothing. The comments next to them say synchronisation and the assistants are not part of the program yet. That is no longer true for synchronisation, the group assistant or the mean-value check, so these commands need real handlers.

The synchronisation entry point is SynchronizeCommand, taking a project, from the sync analysis header. It works on the project's reference and sample, so both the menu entry and the toolbar button get the same lambda: fetch CurrentProject() and call SynchronizeCommand on it only if a project is open. The lambda needs no `this`, because it depends only on the global current project. I keep the null check even though the command is probably disabled when there is no project; a stray trigger during startup or shutdown should not dereference null. This file has to include the sync header for that call.

The group assistant and the check window belong to the main window. Their handlers go on TF_ROVAMain as SynchronizeGroupCommand(bool) and ToggleCheckGMV(), implemented with the rest of the dating wiring in their own source file. That keeps the command table a thin table of lambdas. M_A_SyncGroup and M_A_SyncGroups differ only in scope, so one method with a flag for "selected groups" fits better than two near-identical methods. M_CheckGMV opens a window the user turns on and off, so its action becomes checkable. I keep the QAction pointer long enough to set that before adding it to the menu. Keeping the checked state in line with the window's real visibility is the toggle method's job, and probably also the job of the Assistants menu update that runs when the menu is about to show.

Convolve, XDate, the grid report and missing rings still have nothing behind them and stay null. I rewrite the comments to name what is actually missing: the cross-dating window, the series calculations, the grid report and the segmented correlation in the Assistants menu, and the selection assistant, header definitions and vocabulary editors in the Edit menu. A stale comment saying synchronisation is missing would mislead the next reader.

Edge cases: a sync scan running while the user clicks elsewhere. The dating wiring disables the whole main window during a scan, so these handlers need no extra guard. Whether Sync is enabled (it needs a pair and no open interactive window) is handled by the UpdateSyncCommands logic, not here. These handlers should not re-check roles beyond what SynchronizeCommand itself does.

A test should put the demo project's undated sample in place, confirm SB_Sync is enabled, and trigger M_Synchronize. The sync window should become visible, and both Sync commands should then be disabled. After the scan, the top row should give the sample's true end year. I would also check that M_CheckGMV is checkable and that toggling it shows and hides the check window, and that the group assistant commands open the assistant for the active group or the selected groups.